The settings code formats numbers to at most three decimals with its own trimming logic, and other parts of the app probably do the same thing their own way. The settings output should follow one shared rule, so numbers look identical everywhere and fixes land once.

Right now formatUpTo3Decimals in AppSettings calls QString::number with 'f' and 3 digits. When a decimal point is present it strips trailing zeros, then a dangling point, and it turns "-0" into "0". That logic lives only here. The device side probably needs the same formatting, so I want a single helper in device/numbertext.h. I will make formatUpTo3Decimals a thin wrapper that forwards to FormatUpTo3. I am keeping the wrapper instead of switching every caller to the device header, because settings callers already use the AppSettings name and their call sites need not change.

Before I forward, I need to check that FormatUpTo3 covers the same cases. It must round to three places, trim zeros only after a decimal point (so "100" stays "100"), and print the negative zero case, like -0.0001, as "0". Tests should pin down 1.5000→"1.5", 2.0→"2", 100→"100", 0.12345→"0.123", and -0.0001→"0".